Form code can find and show an item in a list control by its exact text, but it has no way to take such an item back out. A form that drops an entry, for example a device that disappears, needs this. Afterwards the list should hold every other item in its order, with nothing chosen.

Today the list helpers next to ShowListText only read or choose items. ShowListText walks ListCount() and List(i) and picks the item whose text matches. Nothing removes an item. The ListControl interface I can rely on has ListCount, List, Clear and AddItem, and no remove-at-index. So I rebuild instead. I copy every item whose text differs into a vector, clear the list and add the kept items back in order. Every item with that text goes, which covers duplicates. When nothing matches, the kept count equals ListCount() and I return without touching the list, so the current choice survives. When something is removed, Clear leaves nothing chosen. The header comment should say that.

This needs <vector> and a declaration in the header beside ShowListText. Tests should pin down four things: removing a middle item keeps the others' order, duplicates all go, nothing is chosen afterwards, and an absent text leaves the list and its choice unchanged.